The fitting benchmarks only time cards whose names sit on one line, with either sample or long details. Nothing times the path where the couple's names are too long for one line and each is set on two, which is what a recent issue asked for, and nothing times the cases where fitting gives up. A refused card would also throw straight out of the benchmark loop today. I want benchmarks for names on two lines, with and without a long rest of the card, and for both kinds of refusal, so that the cost of these paths is tracked like the others.

Today `fillAndFit` runs `Invitation::fill`, then `Invitation::fit` between `ResumeTiming` and `PauseTiming` when the timed stage is `Timed::Fit`, and then resets the document. The existing fit benchmarks, such as `BM_FitLongDetails`, feed it details that fit. If `fit` refuses a card, presumably by throwing `DetailsTooLong`, the exception leaves the loop. It skips `PauseTiming` and the reset and ends the benchmark run. So a refusal cannot be benchmarked as things stand.

The fitting code is changing. `CardFit::fit` now checks `showsEverything()` on the layout and only remeasures with the names shrunk when the card does not show where its text ends. `measure` gains an overload that reuses the names' lines from an earlier layout instead of searching the name paragraphs again. These changes are about speed on the path where names break onto two lines, so that path needs its own numbers. I add four input sets. `namesOnTwoLines` takes the sample and puts a long bride's and a long groom's name in it. `namesOnTwoLinesAndLongDetails` does the same on top of `longDetails()`, so the rest of the card has to shrink as well. `namesTooLong` gives the bride one name far too long even for two lines. `detailsTooLong` takes `longDetails()` and repeats each parent and the wedding location three times, joined by commas, so the other details cannot fit. Each set gets a `Timed::Fit` benchmark in milliseconds with real time, like the existing ones.

For the refusals I catch `DetailsTooLong` around the `fit` call inside `fillAndFit` rather than in the two new benchmarks. A refusal still ends in `PauseTiming` and a document reset, and the time spent reaching it counts as fit time, which is the point: how long a user waits to be told no. Catching the exception in each benchmark instead would leave timing resumed and the document open when it escapes. Catching it only for the refusal inputs would also need a second loop. The catch has no effect on inputs that fit, so the existing benchmarks keep measuring what they measured. It needs the `DetailsTooLong` header included.

Some things still need a look. I need to confirm that the chosen names really exceed one line at the smallest one-line size and so go down the two-line path. I need to confirm that the tripled details actually trigger a refusal and not just a smaller type. I also need to check that the `namesTooLong` name is refused for the names rather than for the details. If an input lands on the wrong path, its benchmark quietly times something else. `QStringList` must be available here; it probably comes in through the Qt headers already included.

Benchmarks assert nothing, so the outcomes belong in tests. Those tests should check that both two-line cases fit with each name on two lines, and that the long-details variant also shrinks the body. They should check that `namesTooLong` and `detailsTooLong` each throw `DetailsTooLong`. They should also check that skipping the shrink-and-remeasure step when the card already shows everything gives the same layout as before.